The benchmark for the all-announcements window still measures the old design: rebuilding up to 100 row widgets in a scroll area and activating their layout. The window now shows its announcements in a list view backed by a model. The benchmark should time what the user actually waits for after a poll. That means 100 rows ready, laid out and the visible ones painted, within one 16 ms frame.

Right now BM_RebuildHundredRows calls window.update(list). With the argument set, it then flushes posted LayoutRequest events and activates the layout of the scroll area's inner widget. That made sense while update() built one widget per row. The window no longer has scrollArea() or rows(). It exposes listView() and model(), and update() now feeds a model for a delegate to draw. So the old layout step no longer compiles, and it would measure nothing real anyway.

In the laid-out case I call doItemsLayout() on the list view and then grab its viewport. Grabbing forces a real paint of the visible items through the delegate, which is the part that now costs time. I wrap the grab in benchmark::DoNotOptimize so the result isn't discarded. Sending LayoutRequest events alone would miss the painting. The labels become "model only" and "laid out and painted". The header comment now states the 16 ms frame budget as the target. The includes swap QLayout and QScrollArea for QListView.